Settings keys are written as raw section and key strings wherever they are used. In the export menu code, "Settings"/"SonarBlockFormat" shows up twice, once for the read with a 0 default and once for the write. If the two copies drift apart through a typo or a changed default, the stored sonar block format is lost without any error. I want every setting named in one shared place, with its default, so readers and writers cannot disagree.

Today sonarFile's StoreBlockFormat callback calls WriteInteger("Settings", "SonarBlockFormat", v) on the store. InstallExportMenus then reads the value back with ReadInteger("Settings", "SonarBlockFormat", 0) to restore FileCommDlg's format. Section, key and default are repeated literals. The same thing happens across the project: the main settings reader, the graph colour keys, the call-list settings and the std-depth sections all carry their own strings. So I'm moving every setting into the shared key definitions in terminal/data/settings_keys.h. Each key carries its section, name and default, and call sites go through Read and Write on that key.

This file is a small part of that. I include the header and replace both literal calls with Read and Write on settings::SettingsSonarBlockFormat. I prefer that over a local constant, because the main window core writes the neighbouring SettingsSonarLineFormat, and one table keeps both in the same section. I still need to check that the key's default is 0, since the old read passed 0. I also need to check that Read returns an int that RestoreFormat accepts. A test should write a format, read it back through the key, and confirm that a missing entry still comes back as 0.